The test suite has accumulated hand-written "worked example" tests that spell out whole translated outputs, and several of them probably repeat what other tests already check. The park translation tests are one such place. Trim the redundant park example so the suite stays lean and easier to maintain, without losing coverage of park behaviour that matters.

The Translate_park suite opens with ParksAtTheDoorOfItsRow. It fills row 1250 of state.objectLines with 10.5, 20.0, 3.0 and "door", translates "2400 PARK 1250 0 0 0 5000", and checks the whole script text: the loop, the IS_CAR_IN_BLOCK test with 2.0 , 2.0 and a //DOOR comment, PARK ( CAR , OBJECT1250), the loop reset, ADD_SCORE of 5000 and ParkCount of 1. It is a full worked example. The same cleanup is going through other suites too: the ped, futurecar and powerup worked examples, the ObjectLineTable emptying test, the read-only folder fault and several ConversionRun layout tests. So I am dropping this test rather than rewriting it.

I delete it outright instead of splitting it into narrower checks. RowsWithoutADoorAndShortLines stays in place below it, unchanged. Before deleting, I need to confirm that the door-row path, meaning the //DOOR comment and the score line, is still covered by some remaining test. If nothing else pins it, the case should come back as a short, focused test rather than a full-script example. Nothing in the production code changes here. The test file only loses one case, and the using-declarations at the top still serve the remaining tests.